Asking orva cluster-test for a `--picture` today means the command has to do too much. It declares the option, makes a separate check call before the test runs, and then works out the channel directions and the numeric alpha itself before asking for the drawing.

I want the command to declare the picture once and ask for it to be drawn once. A name that does not end in .png or .svg should be refused while the command line is read, and the message should quote the offending name. A build without pictures should refuse the option at that same point.

The scalp maps should come from the run's own sensor positions, and only when every tested channel has one. This keeps the command free of Qt and of head-geometry details.

Right now `AddClusterPicture` only binds `--picture` into an optional string that the command owns. Refusal of a bad extension, or of a build without `ORVA_WITH_PLOT`, lives in `CheckClusterPicture`, which the command must remember to call before the test. `SaveClusterPictureIfAsked` then takes the path, the `TClusterTestResult`, a vector of directions and a double alpha. So the command has to include sensor positions, turn positions into one direction per tested channel, and parse alpha. The header pulls in `SensorPositions.h` and `ClusterTest.h` for that reason. The picture logic is spread across the command even though the point of this file is to keep that away from it.

I am moving the extension check into the option itself. `AddText` takes a validator that returns an empty string on success or a message otherwise. The validator passes a name whose `PictureFormatOf` is known and otherwise says it "needs a name ending in .png or .svg", quoting the text. Without plot support it always answers that the option needs the picture build. This removes the separate check call and its ordering requirement.

The option needs storage that outlives the call, so `AddClusterPicture` returns a shared pointer to a small request holding the path. The command keeps that pointer rather than its own string.

For drawing, I pass the whole `TClusterTestRun` and the alpha text. I rely on the run carrying `Positions`, `ChannelNames` and `Result`, so the command header has to declare that type, and this header includes it. Directions come from `ChannelDirections(ReadSensorPositions(...))`, indexed by each tested channel in `Result.Channels`. Several cases give an empty vector, which yields the matrix alone with no maps:
- the run has no positions;
- a tested channel index is negative or past the end;
- a tested channel has no direction.

This is deliberate, since a map with holes would mislead. Alpha defaults to 0.05. Otherwise it comes from `ParseTime` on the given text and is dereferenced unchecked. I still need to confirm that the command has already rejected an alpha that fails to parse before the drawing runs. In the build without plots the save function just ignores its arguments, because the option can never have been accepted there.

The command also needs work. It should stop calling `CheckClusterPicture` and stop building directions. It should call `AddClusterPicture` and later `SaveClusterPicture` with the run and its raw alpha option.

Tests should pin these down:
- `--picture out.jpg` fails during parsing with the quoting message;
- `.png` and `.svg` are accepted;
- a non-plot build refuses the option at parse time;
- a run with one tested channel lacking a position gives a picture without maps;
- the printed path is absolute;
- omitting alpha uses 0.05.